Some flashing scripts announce each adb call with a prompt that has no line end (`<nul set /p "=Wiping data... "`), so adb's failure, such as "error: closed" or "error: no devices/emulators found", lands on the prompt's line. The phone-gone check only counts adb's words at the start of a line, so a cable pulled during such a wipe is missed. The flash can then report success even though the wipe never reached the phone. adb's message after a prompt should count. Recovery log lines, echoed batch lines and adb's words inside other text must still not count.

PhoneGoneLines is fed the wipe step's output in reads and reports through Seen() whether adb said the phone is gone. Today it recognises adb's message only when the message opens a line. That works while each adb call starts on a fresh line. A batch file that prints a prompt with `<nul set /p` leaves the console mid-line, though, so adb's "error: closed" follows "Wiping data... " on the same line. The matcher then never sees it. Because the failing calls return at once and the script still prints its wipe-done marker and exits 0, a late or missing removal report means the flash is probably taken as good.

The obvious widening is to look for adb's words anywhere in a line. I won't do that, because it brings back the false hits the start-of-line rule exists to avoid. A recovery's "I:error: closed" would count, and so would an echoed `if "%state%"=="device offline"` or an echo sentence that mentions a device offline. Instead, adb's line should count where adb's output begins. That is either the start of a line, or the point where the step's earlier text stopped without a line end. When the prompt and adb's line arrive in one read, adb's whole message after the prompt's closing blank should count. It must run to the line's end, so "error: device offline, retrying" still does not count. A read that ends mid-line probably has to be remembered as a possible start of adb's output.

The read boundaries are the awkward part. A prompt and adb's line may come in two reads or one. The split may fall inside adb's words ("err" / "or: closed"), or the line end may arrive in a later read. The message has to be held until its line ends before deciding. A prompt without a trailing blank followed by adb's line in its own read should count. So should two prompts in a row before adb's line. Once a prompt's line has ended, the ordinary rules apply again, so a later "Success" does nothing. After a prompt, the recovery line "E:device '...' not found" must stay uncounted, whether it arrives in its own read or in the same read as the prompt.

A table test on PhoneGoneLines should pin each of these cases down, with a name for each, and feed the reads one by one into a fresh object. It should cover the positive cases across the different splits and each adb message: closed, no devices, a named device not found, and the feature-set failure. It should also cover the negatives: recovery lines, an echoed batch line, an echo holding the words, trailing text after adb's words in one read or split across reads, and a new line after the prompt. Beyond this unit, the procedure and end-to-end tests should gain prompted variants of the pulled-cable wipe, expecting the lost phone, plus a prompted recovery line with the phone present, expecting success.